Repainting after painting a drawing is slow when it holds a lot of text. The view records where each visible object was painted so it can repaint that spot when the object moves, and doing so lays out every text again. The record should cost little more than the paint itself.

After rendering, VRDrawingView::paintContent walks each visible owner layer and asks objectsInRect(area) for the objects there, then stores drawnArea(*o) for each in m_paintedBounds. drawnArea uses object.bounds(), which is the exact measure. For text, exact bounds probably mean laying the text out again, and it does that for every object just drawn. objectsInRect is probably also exact in its tests, so each text may be measured twice. What the view needs is only a region that holds everything the object paints, and outer bounds give that. The layer's index has likely measured those already.

So I add VRObjectOwnerLayer::objectsNearRect. It walks indicesNear(rect) back to front and keeps visible objects whose outerBounds() intersect the rect. On the view side I split drawnArea into a helper that takes a VRBoundsMeasure. drawnArea keeps the Exact measure, and the paint record uses Outer. Outer bounds can only be larger, so a recorded area still covers the frame and handles, including a turned group's corners, and a repaint never misses anything. The cost is some extra repaint area. A test should check that objectsNearRect returns the same objects as objectsInRect for shapes, that hidden objects are skipped, and that the painted area contains the exact drawn area.